Prepared probe and gallery records are meant to be built once and kept in memory, then matched from many threads at the same time, the way a resident gallery is used. Nothing checks that this sharing works: the prepared comparisons should be read-only on their records and give the same scores as the plain one-to-one comparison, whichever thread calls them. The header's stack notes should also cover the prepared comparisons.

The concurrency tests already check that a shared probe and list can be searched from several threads at once, using the Shared() inputs, kThreads workers and an atomic mismatch counter. I am adding a matching test for prepared records. It prepares every template once on the main thread as both a PreparedProbe and a PreparedGallery. It also computes the full n×n table of Match2Score results as the reference. Then every thread reads those same records at once. Each thread walks the pair indices with its own odd stride (2t+1) and offset 5t, so threads hit records in different orders and collide on them. The stride is not guaranteed to be coprime with n*n, so a single thread may not visit every pair. That is acceptable because the goal is overlap, not complete coverage per thread. On alternate iterations the thread calls MatchPreparedPair or MatchPrepared against the raw gallery template, so both entry points share the records. The test asserts zero mismatches against the reference. That pins down that preparing has no hidden mutable state and that prepared scores agree exactly with the plain comparison.

Separately, the header comment on stack use needs the prepared comparisons listed, with their depth given as excluding the caller's records. The one-to-one figure there is updated as well.